During an offline sync, the progress bar should follow every retrieved block and always show the latest value. That includes blocks handled while the window is hidden. When the window is shown again, the bar must already be current before anything repaints, and it must not fall behind while the window is visible.

The existing test only checks that the banner becomes visible, that the maximum is 128, and that the bar moves above zero. It says nothing about whether the bar keeps up as blocks arrive. It also says nothing about what happens while the window is hidden. The other tests in this project now show that display updates are probably coalesced and applied later, since they wait with qWaitFor instead of reading at once. If such an update is deferred or skipped while hidden, a reopened window could paint a stale value, so I want the sync progress held to the same rule the monitor lists are held to.

To pin this down, I feed blocks straight through workingRetrieval().HandleBlock, using BlockLogLine and PatternBlock. I wait until the bar shows 99, then hide the window and handle blocks 100 to 119. After showing it again, the bar must read 119 immediately, not after a wait. The final blocks, 120 to 127, must then reach 127. If the test fails, the widget code probably needs to flush pending progress when the window is shown.